When the engine runs faster than the input, a click or drum hit can come out quieter than it went in, at quality 0 in particular and depending on where it falls against the hops. An onset should keep its level at both qualities and at its place, up to 400 % speed, and the overview comment should say so.

The overview comment in this file says an onset comes out once, compact and at its input time divided by the speed. It says nothing about level when faster than the input. At quality 0 the long frame is only half a synthesis hop ahead of the short one. At high speed, the synthesis frames that held an onset's place pass before any analysis frame holds the onset, so their share of the overlap is lost and the click comes out quiet. The current BorrowedShare caps the borrowed share at 1, which cannot make up for frames that are already gone. I am fixing this in the engine: the first hop that sounds the onset gathers its bins and adds them again through the passed frames' windows. Where that is still short, the long view is raised past its own level. This file only needs its documentation to state the new promise.

I word it as a click staying within about 3 dB, up to 400 %, at both qualities. That matches what the new quality-0 test checks. The test uses 30 clicks spaced 100.3 ms apart so that they fall at every position against the hops. It runs at 44.1 and 48 kHz and at 200–400 % speed, and requires each click to be within 3 dB of its level and within 1 ms of its place.